The template library reader loads only disc templates from gLabels files, so the pre-cut case stock people already own goes unused. That includes Hama and PEARL tray cards, Neato booklets and Hama DVD covers. When someone designs a tray card or a DVD cover, the printing side never offers these sheets.

Rectangle templates whose label matches a case piece's size, either way round, should load as case stock. Their corners, waste, fold lines and units should be read correctly, and each should be offered only for the pieces it fits. Rectangle templates of other sizes should still be skipped without a fault. Templates with a broken value should report a clear fault.

Today the template reader sorts each template's shape into None, Disc or Other. Only Label-cd becomes a SheetLayout; every Label-rectangle is Other and is dropped. ReadDisc reads radius, hole, waste and a clip box, then the Layout children. The installedTemplates test counts discs with a regular expression and checks that the loaded count, minus aliases, equals that count. The library's rectangles are mostly address labels, so loading all of them would flood the sheet tab. The need is narrow: rectangles the size of a tray card, booklet, DVD cover or slim DVD cover.

So the reader needs a Rectangle shape. It has to read the label's width, height and round, its x and y waste, and the Markup-line elements as fold lines. Other markup only guides design in gLabels and can be skipped. A rectangle counts as case stock when its label is within 2 mm of a piece's size in either orientation. The other files' tests treat fold lines as guides for the preview and calibration page, never printed, so SheetLayout probably needs a fold-line field and an IsCaseStock query. LayoutFitsFormat should then match case stock only to the piece it fits. I considered keying on brand and part lists, but size matching also covers packs I don't know about, and aliases then follow for free.

The edge cases come from the units and the tolerance. Widths can be in mm, in, pt or a mix, and centimetres presumably too, so the same length parser as for discs should serve. The 2 mm tolerance must count in both directions, from 2 mm over to 2 mm short. A booklet standing upright, 120.65 × 241.3 mm, must match the 242 × 120 piece transposed. Non-matching rectangles and their aliases must stay silent even when a value is not a length, so size matching comes before reporting faults on rectangles. Once a rectangle has a case piece's size, every bad value becomes a fault with its own wording. That covers a fold line's coordinate that is a word, a width that is a word, a missing height, negative waste, corners over half the label, a label off the paper, and no Layout.

The parser test gets a case-stock fixture with five parts: millimetres, an alias, inches standing, centimetres and points 2 mm over, and two labels on a custom paper 2 mm short. It checks the name text with its unit phrase and "standing". It also checks kind Piece, IsCaseStock, no crop marks, label size, corner, waste, fold lines, centres, and that exactly one format fits. The bad-template list gains one entry per fault message above.

installedTemplates needs a second regular-expression reading. It takes Label-rectangle width and height with an optional mm, in or pt unit and compares them against nominal pieces of 151×118, 242×120, 273×183 and 266×183 with a tolerance of 2 plus a hair. It counts the non-alias case stock, and an alias now counts when its chain ends in a disc or in case stock. The loaded total minus aliases must equal discs plus case stock, and the loaded case stock without an equivalent must equal the counted case stock. The known packs are Hama 50432-2, PEARL VM-5513-2, Neato 69143 and Hama 50435. Each must be found and fit only its own piece, which is what users care about.

Elsewhere, the sheet tab needs to offer this stock after its own layouts and keep the described formats' lists unchanged. Printing must centre the piece on the label and turn it where needed, and fold lines must never reach the printed page. Those are covered by the other tests.